The screen checker raises false faint-contrast faults in two cases. One is a text row scrolled half out of a list's visible part, where only an empty sliver shows. The other is a picture partly under a popover, where the measured pixels are the popover's own. It should judge contrast only where the element can really be read.

The Walk currently clips each part's region to the enclosing clip and still measures contrast on whatever remains. A label half scrolled out of a clipped list therefore leaves a thin strip, and the pixels there say little about the text. I keep the unclipped box. If that whole box does not lie inside the clipped region, I turn off the part's contrast flag. Whether the element should be cut off at all is a question for the clipping check, not this one. In the cover loop, only text was marked hidden. A picture under an opaque view went on to contrast measurement and read the popover's white. I make every covered part hidden and stop there, while the covered fault is still raised only for text.

Alongside this, contrastIn needs to stop clamping and return nothing for a rectangle that is not wholly on screen. That covers the screen's own edge, where no clip applies. Tests should show four things. A label half below the screen is not judged. The same faint label fully on screen is still found. The half-hidden label inside a clipped TableView is not judged. A picture is found faint alone but not once a popover overlaps it.